When a column in the grid holds one very long text, sizing columns to their contents makes that column as wide as the text. This pushes the other columns out of sight. Each column should stay a reasonable width so the other columns remain visible, while the user can still read any cut text in full.

Today sizeColumnToContents starts from the heading's sectionSizeHint. It widens to the largest delegate sizeHint among a bounded sample of rows and applies that width with no upper bound, so one long name can take the whole viewport. I will cap each column at a third of the viewport width, but never below the heading's own hint, so a heading is never cut. A fixed pixel limit would not follow the size of the grid, which is why I use a third of the viewport. Capping the column means some cells get cut. To cover that, I add cellToolTip, which returns the cell's whole display text when the delegate's size hint is wider than the column and returns nothing otherwise. I override viewportEvent to show it on ToolTip events and fall back to QTableView when the text is empty, so the grid's own tool tip still appears.

Tests should check two things. A long name's column stays within about viewport width / 3 plus the grid lines and at least the heading width. cellToolTip returns the full text for the cut cell and empty for a cell that fits. The existing column-list test title probably needs shortening so it still fits under the cap.